The struct that describes a book's text font is called `FontSpec`, which says little about what it holds: the face, size, colour and style flags a book's glyphs are drawn with. Give it a name that says it is the book's font style, consistently across the font strip code, the font helpers, the tools and the tests.

`FontSpec` holds a face name, a point size, a colour and the bold, italic, underline and strike-out flags. It lives in platform/font_spec.h, next to `MakeQFont` and `FontSpecFromQFont`. The font strip code takes it in `RenderFontStrip` and `BuildFontFiles` and hands it to `MakeQFont`. "Spec" is vague, and the colour field shows this is more than a QFont description. It is the style a book is rendered in. So I rename the type to `BookFontStyle` and move the header to platform/book_font_style.h.

I rename `FontSpecFromQFont` to `BookFontStyleFromQFont`, and the `spec` locals and parameters become `fontStyle`. A typedef alias would keep two names alive, so I am not adding one. The font strip signatures and their header include change too, as do the CLI book tests, the tool's `Spec` helper (now `Style`) and the benchmark's `BenchFont`. Nothing in behaviour changes: same defaults, same defaulted `operator==`, same QFont construction. So the existing glyph-file and strip tests pinning the rendered output are the right check, and they should pass untouched apart from the type name. I still need to search for any remaining `FontSpec` uses elsewhere, settings code probably among them.